The window's insert commands and fwdump's --insert shape an inserted file's name by separate rules. fwdump checks the name before dropping the leading "~" a reserved device name carries, so "~.." slips through and makes a ".." node. It also fails to find an existing "~" file it should replace. Both paths should follow one name rule.

In the sectioned insert, NameOfPath lower-cases the disk name when its lowercase flag is set and cuts it to 8.3 with RecortaNombre. TreeNameOf then checks NodeTextOf of that name, which is the text without the "~", using IsPlainFileName. The volume insert probably adds AdaptExtension on top, but that needs a look. fwdump's InsertAtPath runs RecortaNombre and AdaptExtension but tests IsPlainFileName on the "~" form. So "~.." passes and AddFileNode turns it into "..". Its replace loop also compares the node text with the "~" name, so it never matches and a second node is added.

I'll give TreeHelpers one function, InsertedFileName. It returns both the name handed to AddFileNode and the text the node will hold, or nullopt when that text is no plain name. Both callers need both values: `added` for AddFileNodeOfFile and ReplaceNode, `text` for FindClash, StoredAsIs, the clash question and fwdump's replace match. The window keeps its message 231 wrapper. fwdump passes no lowercase flag and a null root for patch images. Its SectionRefusal gets the typed name, as the window passes the file's name. Tests should pin that "~.." is refused by both paths, that "~con"-style names replace their existing node, and that volume images still adapt the extension.